The window benchmarks for Edit → "Apply an earlier list…", Tools → "Clean up…" and the transponder update each carry their own copy of the same timing loop. The copies have already drifted. Only the transponder one notices when no preview appears. This one would record a meaningless time instead of failing. I want all three to time, check and put the image back in exactly the same way, so that their results can be compared and trusted.

Today each iteration here settles the window and queues the earlier file as the open answer. It starts the clock and installs a DialogPaintWatch on CarryOverPreview that stops the clock on the first paint. Without fromOk the watch rejects the preview; with it, the watch restarts the clock and clicks OK. After triggering applyEarlier, the fromOk path requires CanUndo and a drawn list, then undoes so the next run starts from the same image. Nothing checks that the watch ever fired. If the preview never paints, `end` stays a default time_point and SetIterationTime gets a nonsense negative duration. The clean-up and transponder benches repeat this body almost line for line.

Patching the missing check into each file would keep three copies drifting. Instead I'll move the whole sequence into the shared bench header as a function templated on the dialog type. It takes the command, plus an optional hook that runs before OK, which clean-up needs for SetKinds. It returns the seconds or a failure string, and each loop just skips with that string. A `drawn` flag catches the missing-preview case for every bench. The watch gets its own scope so it is gone before the undo. The failure texts become generic, which changes what this bench reports on error. The chrono and QPushButton includes and the local Clock alias then move to the header. A run should now fail with "the command showed no preview" rather than report a time when the preview never appears. The final "put back" check should still pass.